In a magnetic job, the statistics step builds the nuclear subset and three satellite subsets (order −1, order +1, and all satellites). Each subset takes a full copy of its reflections' observations. On a large data set this briefly doubles or triples the memory held for observations, only to compute figures that could be read in place. The nuclear shells, completeness, centric count and the satellite figures should come out exactly as they do now, but without duplicating any observation data, so that big magnetic reductions keep memory close to what the merged data itself needs.

Today `select` in this file walks `r.merged.reflections` and keeps those whose satellite order passes `keep`. For each one it copies the reflection and then copies every observation of its group into a fresh `Merged`. It moves `first` to the new position and rewrites each observation's `group` to the reflection's new index. `magnetic_statistics` calls this once for the nuclear reflections and three more times in the satellite loop. Each result lives only long enough to feed `compute_statistics`, `largest_inv_d2` and, for the nuclear subset, the loop that collects its 1/d^2 values and counts centrics. The copying exists only because `compute_statistics` takes a whole `Merged`, so observation data is duplicated purely to satisfy a signature.

The statistics module now has a second overload of `compute_statistics`. It takes the observations and a vector of merged reflections separately, and reads each group from the observations starting at that reflection's `first`. Its header comment describes exactly this case: a subset that is not copied with its observations. So `select` can return just a `std::vector<MergedReflection>` of the reflections that pass the filter. Each `first` then still points into `r.merged.observations`, which is the array I pass alongside. `largest_inv_d2` changes to take a vector of reflections. The call that works on all merged reflections passes `r.merged.reflections`, and the subset calls pass the subset. I considered filtering by index lists or handing in a predicate to the statistics code, but the reflections are small next to their observations. A plain vector of them keeps the subset self-describing and fits the new overload with no further plumbing.

The figures must come out the same. The copies kept the reflections in key order and renumbered groups consecutively. The subset vector keeps the same order, so the r-th reflection of a subset is the same in both schemes. The new overload chooses CC1/2 halves per reflection in sequence from a freshly seeded generator, and reads observations through `m.first` and `m.count` rather than each observation's `group`. So the rewritten `group` values are probably not needed at all. I should still confirm that nothing else in the statistics path reads `Observation::group` for a subset. If something did, it would now see indices into the full merged list.

There are a few edge cases. An empty nuclear subset still goes to `compute_statistics` with empty possible-reflections and shell limits, now with `r.merged.observations` and an empty vector. An empty satellite subset likewise skips `largest_inv_d2`, which would otherwise report 0 as a shell limit. Groups with fewer than two observations are skipped for the halves, as before. The inconsistent-equivalents pass over all merged reflections keeps using the `Merged` overload, so its indices into the listing stay those of the full list.

Nothing outside this file calls `select` or `largest_inv_d2` as far as I expect, since both sit in the file's local helpers. I should check that before changing their signatures. The centric counting loop only switches from `nuclear.reflections` to `nuclear` itself, so the count is taken over the same reflections as before.

A test should run a magnetic reduction with nuclear reflections, satellites of both orders and some groups of one observation. It should compare the nuclear statistics, the centric count, the inconsistent listing and all three satellite figures, including CC1/2, against values recorded from the copying version. That pins down that sharing the observations changes no figure, and above all not the random halves. A case with no satellites, or no nuclear reflections, should check that the empty-subset path still yields the same empty figures.